Value change reports print every watched value, owner and before/after value in full. A large list, dict or long string floods the output and costs time to turn into text. Reports should cut these texts to a length the user sets through the module global N.

In poll_watched_items, when a watched item changes, every part of the report goes through value_text: the item, the attribute name, the path, the before and after values, the caller file and the function. value_text builds the whole str() of a value. So one big container in the before or after slot makes the report huge and slow to build. The helpers that cut text live in the shared header. report_text is value_text cut to the module's limit N, and it builds str() of strings and built-in containers only up to that limit. I switch the item, previous and values texts to report_text. The name, path, file and function stay on value_text, because they are short and cutting them would hide where the report came from. The same switch goes into the other report writers: the caller details, the init copy, the derived-class change and the notify paths.

Edge cases: N of 0, or an N that is not an int, means the whole text, so reports with no limit set must come out the same as before. A text that is cut keeps limit - 1 characters and ends with "…". A test should set N small, change a long watched list, and check that both the before and after texts are cut to that length with the ellipsis. It should also check that the file name and function name stay whole. A second test with N unset should match the full output.